The labels in the tool dialogs, the port properties dialog and the About box are built as plain QLabels, which guess whether their text is rich text. Any caption or value that happens to look like markup is rendered as HTML, not shown as written. Only the calibration result labels are protected today, each by hand. Every label, including the zero-adjust dialog's scale marks, captions and live sensor readout, should show its text exactly as given. The About box title should stay bold without relying on markup.

In ZeroDialog the sensor readout ("Label1"), the three scale marks (4095, 2047, 0) and the two captions are all created with new QLabel. That leaves them on Qt's default auto-detected text format. The readout is probably filled with sensor counts later, and the captions are fixed. So nothing breaks here today, but the safety of every label depends on what its text happens to contain. The calibration dialog already calls setTextFormat(Qt::PlainText) on its result labels, one at a time. That habit is easy to forget on the next label, and the About box title goes the other way and relies on HTML for bold text and a line break.

I could sprinkle setTextFormat calls through every dialog, but that repeats the same fragile pattern. So I'm adding one small helper, plainLabel(parent, text, objectName), in common/plain_label.h. It creates the label with plain text format, and every dialog uses it, this one included. The calibration dialog's explicit setTextFormat line can then go. The About box has to change more: the title gets bold through its font, and the subtitle becomes its own label in a vertical layout, stretched above and below.

Everything else on these widgets stays as it is. The object names, the frame shape and minimum width on the readout, and the buddy between "Zero Counts:" and the "Text1" edit are all untouched. Port properties passes nullptr as the parent, because form rows reparent their labels. A test should check that each label in ZeroDialog, found by object name or by text, has Qt::PlainText as its format. It should also check that a readout set to text that looks like markup still shows those characters literally.